The number fields of the program do not all read and refuse input the same way. The settings dialog has its own parsing and its own refusal messages. The throttle's train fields behave differently: they accept "33,5" as a number, and for "2.5" cars they show a range message instead of asking for an integer. I want one reading of typed numbers everywhere, with the same messages for the same mistakes. Settings must still refuse infinity and "not a number", and an integer setting that accepts every int should still just ask for an integer.

Today the settings file keeps private helpers in its anonymous namespace. Magnitude trims blanks and tabs and strips one sign. ReadInt parses the rest into a long long with from_chars, insists that it starts with a digit, and refuses anything outside int. ReadNumber does the same with a double, also allows a leading '.', and refuses non-finite values. FormatField writes doubles with to_chars in general format at 15 digits. TakeField gives "Please enter an integer." or "Please enter an integer between %d and %d.", and for doubles only "Please enter a number.", because a double setting has no range. The throttles already have a shared int and number reader in the fields helpers, so this file duplicates them and can drift from them.

I will have FormatField and TakeField call fields::FormatNumber, fields::ReadInt and fields::ReadNumber, and drop the local helpers along with the cctype, charconv and cmath includes. The int branch passes field.min and field.max and writes straight into the member. The double branch passes numeric_limits lowest() and max() as the range, so a finite value can never trip the range message, and the shared check that refuses non-finite values carries the old guarantee. I move the comment about infinity to that call. Giving the shared reader an optional range would also work, but the extreme bounds are enough and leave its signature alone. I still need to confirm that FormatNumber writes numbers the way the old 15-digit general format did, so saved files do not change.

There is one real edge case. The old code refused an overflowing integer as "not an integer" even when the field had a narrower range. The shared reader reports result_out_of_range as a range message instead. For a bounded setting that is better. For a setting whose bounds are the full int range, "between -2147483648 and 2147483647" helps nobody. So the shared ReadInt gets a check: when low and high are the int limits and the parse overflows, it answers "Please enter an integer." I also need to check that its Digits step trims and handles the sign like Magnitude did: blanks and tabs, one '+' or '-', and no second sign.

Elsewhere, the throttle's private ParseNumber becomes fields::ParseNumber, returning an optional finite double, and ReadNumber is built on it. ChoiceList switches to it, and RealisticThrottle to fields::ReadInt and fields::ReadNumber. TakeTrainValue reads cars as an int, so "2.5" gets the plain integer message. The load field stops accepting a comma. ReadAddress passes 0 as its explicit lower bound.

Tests should pin several things. The exact messages for bad text, out-of-range ints and bad doubles in settings. Overflow on a full-range int field giving the plain integer message. "33,5" refused in every number field. "1001" cars getting the range message. And a double setting that survives formatting and reading back without changing.